The Qt classes still have Delphi-style names such as TMainForm, TBalanceForm, TAllPrintForm, TMsgDlg and TIniGT. These T-prefixed "Form" names are cryptic and do not fit the rest of the codebase. The classes and their headers should get plain, descriptive names. Program behaviour must not change.

This file is the test fixture's implementation. It includes mainwindow/TMainForm.hpp, and openMainWindow returns a std::unique_ptr<TMainForm>, builds it with a base path and a FeedLink over base/"feed" and base/"JVCache", fixes the clock and rebuilds the catalogue. The main-window class is being renamed to MainWindow, and its header moves to mainwindow/MainWindow.hpp. Because of that, this file has to change its include, the return type and the make_unique call.

The fixture header declares openMainWindow with a forward declaration of the class, so it has to change along with this file. So do program_start (declaration and definition), main, and the balance-window test. That test also switches to BalanceWindow, PreviewWindow, the balanceWindow() accessor and the "BalanceButton" object name. I keep the body of openMainWindow as it is: same constructor arguments, setClock and rebuildCatalogue. A plain rename with no compatibility alias keeps a single name. The existing UI tests, with only the names in them changed, should still build and pass, and that proves the rename changes nothing in behaviour. Other users of the old names, including any lookups by object name, probably still need a search across the project.